The Win32 run-time error test, where a failure inside a binding operation is the error, fills an edit box with 20000 characters. The edit control takes too long to lay that text out, especially under an emulator. The test should run quickly while still checking the same failure path.

The test AFailureInsideABindingOperationIsTheRunTimeError writes a 20000-character string into the main window's edit box. It then calls test_fixtures::FailAllocationsFrom with the string's length, so any allocation of at least that size fails. Finally it reads the edit box content through Services().ReadProperty. The length only has to be large enough that reading the content is the biggest request on the way, so that the read is where the injected failure lands. Twenty thousand characters is much more than that, and the edit control has to lay out the whole text, which is slow under an emulator.

I will cut the string to 1000 characters and add a comment giving both limits: long enough to be the largest request, short enough to lay out quickly. Because the threshold comes from long_text.size(), nothing else in the test needs to change. I still need to check that no other allocation in window loading or the read path reaches 1000 units. If one does, the failure would come from the wrong place and the test would stop checking the binding read.